The per-process memory figure comes from the resident page count in the process's stat file. The kernel only estimates that count, so it can disagree with what ps and the process status show. Monitors should report the statm resident pages instead, which match what users see elsewhere.

Today tagSCA_PID_STAT carries RssPages, parsed out of stat, and the process memory figure is built from it. That value is only an estimate, so I am dropping it from the stat struct. The resident count becomes its own reading, taken from the second field of statm. SCA_ProcReader gets ReadResident and ReadResidentAt, and ReadSample now fills ResidentPages in the sample. The snapshot needs a cached per-pid accessor, like GetProcessHandles, so that repeated queries within one snapshot read statm once. That means GetProcessResident over a m_ProcessResident map, going through GetKeyed and m_ProcReader.

Unlike io or the fd folder, statm is readable by any user. So if it fails after stat succeeded, the process has gone in between. ReadSample returns 0 in that case, and SampleOf returns nothing for ProcMemory, which makes SumFigure skip that process. Tests should check that the figure follows statm rather than stat, and that a process vanishing between the two reads is skipped.